The benchmark needs to replay the exact schema-changing statements that an upgrade runs, as bare SQL. Today apply and makeTriggers run their DDL internally and give no way to see those statements. That leaves nothing faithful to time, short of duplicating the statement-building logic. Callers should be able to observe every statement before it runs, without changing behaviour for existing callers.

Right now apply runs the Sql changes of each step through exec, one statement at a time from statementsIn. It then builds one ALTER TABLE per table from the alterClause pieces and executes that too. makeTriggers builds each trigger from ChangeLogTriggers, rewriting the head to CREATE OR REPLACE when replace is set, and executes it straight away. Only the progress callback reports out of apply, and it gives a line per step, not the SQL. Rebuilding the statements outside would copy the catalog-driven logic and drift from it.

So I'm adding an optional callback, a Trace taking the statement text, to both functions. It defaults to empty so existing calls still compile and behave the same. The callback hears each statement just before it runs. In apply a small local run helper calls the trace and then exec, so no exec site is missed. makeTriggers traces the final, possibly rewritten, statement. The obstacle queries are reads and session settings, not schema changes, so they stay untraced. A test should check that the traced statements match, in order, what actually runs, and that nothing is traced when obstacles stop the run early.